Right now the full 8x8 inverse DCTs (both the float-free idct0 and the accurate idct1 variants) can only write their samples back into the int16 coefficient block. A caller who wants 8-bit pixels then needs a second pass over the block to narrow them and copy them into the output plane at its row stride. The SSE2 path, like the AVX2 and portable paths, should be able to put the samples straight into byte rows at a given stride. The results must match exactly what the in-place transform followed by a byte copy produces. This removes the extra pass in the decode hot loop.

In this file the SSE2 idct1Full is one function that ends each path but the overflow fallback with storeBlock into the block. There is an early exit for DC-only blocks, one for first-column-only blocks, and one for first-row-only blocks. The overflow check sends the work to the portable ::idct1Full when any workspace value falls outside 16 bits. Otherwise it does the full two-pass path. A byte-row version needs all of those same exits. Copying the function would let the two drift apart. So I will turn the body into a template transformFull in an anonymous namespace that takes a sink. The shared header already gets SamplesInPlace and SamplesIntoRows, each with put(Rows8) and portable(transform). idct1Full and the new idct1FullToRows then become thin wrappers. The idct0 file does the same, which keeps the two SSE2 files consistent.

The fallback is the edge case. For the in-place sink, portable just runs ::idct1Full on the block. For the rows sink, it runs the portable transform in place, reloads the block and stores it as bytes. The block is still clobbered on that path, which is fine because the in-place version clobbers it too. storeBlockBytes masks each lane to its low byte before packus. That matches the portable keepBlockSamples static_cast<uint8_t>, even in case any sample is somehow out of 0..255. All the sample producers (flatBlock, firstColumnBlock, firstRowBlock, levelShiftedSamples) already yield clamped samples, so I expect no difference from that mask.

I also need the cstddef include for ptrdiff_t, the declarations in the shared kernels header and the kernel-table members. The twin tests should compare SSE2 byte rows against the portable rows kernel over the recorded corpus for every branch, including the overflow fallback. They should also check that bytes outside the 8x8 window at a stride larger than 8 are left alone.